The flight data readouts and the control panel captions are always in English, even when the application runs in another language edition. The altitude and attitude captions, the locked radius, the path length, the "MP" stick-centre word, the motor balance messages and the RC Enable/Disable readout are all hard-coded English. These texts should appear in the edition's own words, with the numbers still filled in. The panel's fields are sized from sample texts, and they also need to fit the translated wording so nothing gets clipped in either edition.

Today the formatting functions in this file build their strings from English literals. controlPanelTexts calls formatText with "Altitude %d m" and "Locked Radius：%d m", and it prepends "AI " to attitudeAnglesText. pathLengthText formats "Path Length %.1f km". stickText returns "MP" inside the dead band. motorBalance fills its field with "Operation,Stop evaluation", "Not to take off", one of the two imbalance formats, or "Good". flightDataTexts picks "Disable" or "Enable" for the RC field. None of these strings goes through the project's text catalogue, so a translated edition shows English in exactly the places that change most often.

The fix is to send each of these strings through translatedText, using one context, "tarsel::FlightDataFormat", so translators see them together. For the formatted ones the format string itself is what gets translated, and only then does formatText fill in the number. That way a translation can move the number within the sentence. I qualify the call as tarsel::formatText in the new helpers to make the intent obvious. The format specifiers in the translations have to stay the same as in the English ones, and that is a translator's obligation I cannot enforce here.

There is a second problem. The panel sizes its caption fields from hard-coded "widest" English samples such as "Altitude -3276 m" and "Path Length 00000.0 km". A longer translation would overflow. So I split the panel texts into small public functions: panelAltitudeText, panelAttitudeText and lockedRadiusText, plus the existing pathLengthText. The widget can then ask for the widest sample in the current edition by calling those functions with extreme values instead of duplicating literals. Likewise motorImbalanceText factors out the turn/reverse choice, so motorBalance and a new motorBalanceWordings share it. motorBalanceWordings lists every wording the balance field can show, with 255 as the widest amount, and rcWordings does the same for the RC field. The flight data page can then size those fields from them. Calling translatedText in each place, rather than keeping a table of pre-translated constants, means the language is resolved at call time, which matters if the catalogue is loaded after static initialisation.

An alternative the code suggests is to keep the literals and translate at the widget layer with tr(). But these strings are produced here, formatted with numbers, so translating after formatting would never match a catalogue entry. The translation has to happen on the format string, in this file.

Other work goes with this. The header needs the new declarations and <vector>. The control panel should take its widest samples from these functions. Its path length width should probably come from pathLengthText(99999.9) and its attitude width from panelAttitudeText(-180, -180). The command table is also marking its labels for translation at the same time, but that is separate. Extraction tooling has to pick up the "tarsel::FlightDataFormat" context, and someone still needs to check how translatedText marks strings for extraction.

Tests should pin down that with no translation loaded the outputs match the old English exactly. For example, panelAltitudeText(120) should give "Altitude 120 m", stickText inside the dead band should give "MP", and each motorBalance state should give its old text and colour. motorBalanceWordings should contain five entries, including "Turn the motor imbalance255" and "Reverse motor imbalance255". With a test catalogue installed, the readouts should come out in the translated wording with the numbers intact.